When the skin changes, every glow is freed, but whoever showed a glow still holds its old identifier. That number can later point at a different glow that took the same slot, so hiding through it can remove someone else's glow. An owner that sees it still "has" a glow also never shows a new one, which stops the caption buttons from glowing after a skin change. I want identifiers to go to -1 when all glows are cleared. A stale or copied identifier should hide nothing. Showing a glow for an identifier that already has one should replace the old glow.

Today the module keeps glows in a vector of owning pointers and hands out the vector index as the identifier. ShowGlow pushes a new entry whenever it can show a glow and returns its index. HideGlow checks that the index is in range and the slot is non-null, then resets the slot and writes -1 back. HideAllGlows clears the whole vector and is hooked up as the skin engine's DiscardGlows. After that clear, the next glow gets index 0 again. Every caller still holding an old index now holds a number that either names nothing or names a stranger's glow.

That breaks two things. First, a stale identifier passed to HideGlow can free a glow it never showed, because ValidIdentifier only checks that the slot is occupied. Second, an owner that decides whether to show by testing its identifier for >= 0 never shows again after a skin change. The caption button glow handling I'm wiring up does exactly this in UpdateGlow, so a skin change would leave buttons with no glow.

The fix I prefer is to let each glow know where its owner keeps its identifier. ShowGlow will take the identifier by reference and store its address in the effect. HideAllGlows can then write -1 through every stored address before clearing. HideGlow can also refuse unless the slot's owner address equals the address it was given. I considered a generation counter packed into the identifier. It would reject stale numbers, but it would not reset the owner's variable, so the caption code would still think it had a glow. Handing out shared handles would mean changing every caller's storage type. An owner pointer fits the existing int-based callers.

There is a cost, and the header has to spell it out. The stored address must stay valid, so an owner hides its glow before its variable goes away. A copy of an identifier hides nothing. In the caption code, the ints live as map values, which should keep stable addresses. KillAnimations hides them all. The old ShowGlow body becomes an internal helper in the anonymous namespace. The public ShowGlow first calls HideGlow on the identifier, so reusing a variable replaces its glow instead of leaking it. It then assigns the helper's result, so a failure leaves -1. The helper receives the same reference so the effect can record it. I'm also making the index cast to size_t explicit in ValidIdentifier while I'm there.

Some edge cases. Two skin changes in a row call HideAllGlows on an already empty list, which is harmless. An identifier of -1, or one beyond the list, must still be a no-op. An identifier owned by another variable but numerically valid must not be touched, and must not be set to -1 either, since it is not ours.

The tests' Show helper needs an int& parameter. The skin change test should show two glows and trigger DiscardGlows twice. It should then check that both windows are gone and both identifiers are -1. After that it should show again and get slot 0. Hiding the stale -1 must leave that glow visible, and hiding through a copy must leave the copy at 0 and the glow count at one. Finally, hiding through the real owner should bring the count to zero.